The functions every log message passes through (formatting, timestamping, the writer lock, the per-output accept checks, and the session file write and its byte count) are scattered across several source files. The compiler treats them like any other code, so nothing in the build tells it that they make up the logging hot path. We want them recognisable as hot code and optimised and laid out together, so that a busy logger spends less time per line.

Right now SessionFileOutput::accept, write_to_file, count_written and finds_no_session_file in this file are ordinary functions, like the rest of the file. On each message they check logState, write the line through platform::write_session_file, and, when folderLimits.maxSize is nonzero, add platform::stored_length to fileSize. The rest of the path is in other files: accept_everywhere, build_line, format_message and the stdout and system log accepts. So this is one path through many translation units, and the compiler cannot see it as a whole. Marking each function with a shared macro from common/hot_path.h seems the plainest way to do it. Then one header decides what "hot" means for each compiler, and a toolchain without such an attribute can define the macro as nothing. Profile-guided optimisation would work too, but it needs a training run in the build. A hand-kept linker order file would go stale as functions get renamed.

I mark only what every message reaches. open_session_file, folder_of and write_after_loss stay as they are, since they run on opening or recovery, not per line. The macro has to be placed before the return type so it parses on the out-of-line member definitions too. The same header then goes into the other logging sources and the Windows platform file. No behaviour should change, so the existing logging tests are the check. They should pass as before, and a build on each supported compiler should confirm the macro expands cleanly, or to nothing.